Number fields misread what people type. In an English locale "1,5" silently becomes 15, and an Indonesian "1.5" does too. Quantity fields stored as ints also accept numbers that an int cannot hold. Such input should be refused like text that is not a number, so wrong values never reach the data.

Right now parse() strips every group separator from the text before it calls locale.toDouble. The locale's group separator vanishes, wherever it stands, so "1,5" in en_US reads as 15. QLocale already checks grouping itself and accepts separators only where it would put them. So I stop stripping before the conversion and remove the separators from m_rawText only after the number is accepted. The existing test row that expects "1.5" to become 15 in id_ID has to go, and new rows should pin down valid and invalid groupings in both locales.

The only bound check is fabs against LargestExactNumber, so an int-backed field takes 3000000000. I add a range, clamped to the exact-double limits and defaulting to them, and test against it. Fields stored as ints still need a look so they call setRange with the int limits. Tests should accept 2147483647 and refuse 3000000000 and -2147483649.